Several source and test files don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit the formatter enforces. Bring them into line so the formatter check passes and reviews show no noise. Behaviour must not change.

In this test file, `#include <QFocusEvent>` sits after `<QLabel>`, so the include block is no longer sorted. The paste test also has a `QCOMPARE` of the journal note against "Journal - 12" that runs over the line limit. Both are formatting issues only. The same kinds of slips show up in the monkey test, `PasteGuard`, the picture loader and `InventoryWindow`. There the problems are long conditions, a misplaced `<functional>` include, a stray blank line and a one-line template body. I'll fix them all together so the whole tree is clean in one pass.

I'll do it the way the formatter would. That means moving the include into sorted position and wrapping the long comparison after its first argument, aligned under it. I won't rename anything or restructure logic to make lines shorter. Conditions and arguments must read exactly as before, so the tests keep checking the same things. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.